The benchmark that starts vexreport does so without any command-line argument. The server now starts the program with its parent's process id on the command line, so the benchmark no longer measures the program the way it actually runs in production. It should start vexreport exactly as the server does.

The Program benchmark forks through Start, puts the job socket on descriptor 3 and execs VEX_REPORT_PROGRAM with no arguments. The server's Program class is changing to pass its own pid as argv[1]. The report program uses that argument to end together with the server: it asks the kernel for that, then checks the server is still there. It probably requires the argument now, or at least behaves differently without it. If so, the benchmark would either fail or measure a different startup path.

I'll format ::getpid() into a string before Start, so the child does not allocate between fork and exec, and pass its c_str() to execl. The parent is the benchmark process, which stays alive for the whole run, so the liveness check passes. I'll also update the comment to say the program gets its parent's id. What the benchmark should pin down is that the program still runs each job to its outcome when given that argument.